The failure-case tests feed console input only through a pipe, so nothing checks how the tool behaves when an operator types at a real terminal. On a terminal, Ctrl+D in the middle of a line hands over what has been typed so far. At the start of a line it ends input. We want a test that pins this down: the run should end with "End of file", leave every file unchanged, and never read what is typed after the end.

Today every FailureCase writes its input into a pipe, and EndTheRunWithTheirCauseAndChangeNoFile runs the tool with default RunOptions, save that it runs unprivileged when check_denied is set. End of input there only means the pipe closing. A terminal behaves differently. The line discipline turns the first Ctrl+D after "dataA.csv" into a read that returns the partial line. The second Ctrl+D arrives on an empty buffer, so the read returns zero bytes. If the tool treated that zero-byte read as a mere hiccup, or kept reading, it would go on and take "dataB.csv". I want the case to show that it does not: the console should read exactly as typical_console_to_prompt_b and the cause should be "End of file".

I'll add an on_terminal flag to FailureCase, defaulting to false so existing cases are unchanged. It maps onto RunOptions::Output::kTerminal, which presumably already gives the run a pseudo-terminal for console input and output. I'm not building a separate suite for this, since the existing test body already checks the cause and that no file changed. The runner's pseudo-terminal is Linux's, so on Windows the case is skipped with a GTEST_SKIP message. It is not dropped from the table, which keeps the case visible in the list.

The input ends with "dataB.csv\n\n" after the two Ctrl+D, so that if the tool read past end of input it would see a plausible answer and the test would catch it.